Each analysis record carries its full loudness series of momentary and short-term block powers plus true-peak overs. It is copied whole every time the record is copied: into the batch, the run and each view. For long files this means tens of thousands of values duplicated per copy. Records should share one series instead, and failure records should carry none.

Today AnalysisResult holds a LoudnessSeries by value, so every copy of a record duplicates its vectors. The fix is to hold the series as a shared pointer to a const LoudnessSeries that is built once in AMXJob::finishAnalysis and then handed over. Const matters because copies of a record then share immutable data, and no one can mutate it under another holder. A failure record holds null. I don't want every reader to check for null. So I'm adding an accessor, series(), that returns the pointed-to series or a static empty one. Readers like this album pooling code keep iterating momentaryPowers and shortTermPowers unchanged, and a failure record simply adds nothing to the pool.

Everything that reads loudnessSeries has to switch to series(). That includes the album measure, the graph's floor and painting code, and the tests. Everything that builds a series has to fill a local make_shared LoudnessSeries and assign it at the end. That includes the job and the test fixtures. Other readers in the project probably need a look too. Tests should pin down that the true-peak overs read through series() still match. They should also check that the graph still scales and draws from a shared series.